The code across the project is laid out by hand and the layout is inconsistent. Some short functions sit on one line, some switch cases put their return on the same line as the label, and some comment columns drift. Bring this file into line with a single mechanical format so reviews show only real changes.

In this file, narrow is a one-line function body. digit_group puts each case label and its return on one line. The project is being brought under one formatter style, and that style probably forbids short functions and short case labels on a single line. Every body therefore goes on its own line, and each return goes under its case. The other files get the same treatment. In those, one-line helpers are split, else-if chains are broken up, aligned trailing comments are re-padded, and brace-initialised tables are reflowed.

Behaviour must not change. narrow still truncates with static_cast<int32_t>. digit_group still picks v / 1000, (v % 1000) / 100, (v % 100) / 10 or v % 10 by cursor, with default covering every cursor other than 1 to 3. No new tests are needed. The existing tuning-rule and encoder tests should pass unchanged, and rerunning the formatter should leave this file alone.